When zero entries are added to the weight table, the keys are scanned once just to check whether they are already sorted, even though the registry always delivers them sorted. Callers that know their keys are sorted should be able to skip that scan, and results must not change.

Today addZeroEntries calls std::is_sorted on the keys and only sorts them with stableSortByText if that check fails. In getWeight the keys come from getSortedUpstreamKeys, so the check is wasted work every time. It is also probably costly. As the function's own comment says, the key texts lie all over the two files, and the walk fetches them some steps ahead. The is_sorted pass touches every text with no such lookahead. I will let the caller say whether the keys are sorted, through a keysSorted parameter, and have getWeight pass true. I prefer this to making the function assume sorted input, because unsorted callers still get the stableSortByText path. The existing test calls the function with only two arguments, so I need to check that the header gives keysSorted a default of false.

Passing true with unsorted keys would break the side-by-side walk, so the caller has to be sure. The test should pin down that, for every case and every reserve room, a sorted copy of the keys passed with true gives exactly the same table as the unsorted call. That includes duplicate keys and keys that already have a Default entry.